Two problems with atomic writes need fixing. First, whoever calls the directory-relative atomic write has no way to cancel it once the new file is complete and on disk but not yet renamed into place. A late check, such as whether the target changed since it was read, can therefore only be made earlier, when the file has more time to change. Second, the cleanup of leftover temporary files can delete a user's own file if its name only looks like one of ours, for example a copy the user named "x.20251216-1830.tmp". Cleanup must only remove temporaries that our writes actually made.

Today atomic_write_in goes through replace_in. That writes a fresh temporary beside the target, fsyncs it when the write is durable, and then renames it over the target. A caller can't step in between the fsync and the rename. I'll add an optional callback, BeforeRename, that returns an error_code and defaults to empty, and thread it through replace_in. I'll call it last, right before renameat, so whatever it inspects has the least time to change. If it returns an error, the path goes through fail(), which probably removes the temporary, and that error becomes the result. The target stays untouched. Existing callers don't change because of the default.

For leftovers, leftovers_at already requires a regular file owned by our euid whose writer is gone. It trusts the name, though. parse_temp_name goes through digits(), which accepts leading zeros, so "0123" parses even though fmt never prints it that way. I'll reject leading zeros except for a lone "0". I'll also require that the file's ctime fall between the token's time (one second of slack) and a day after it. Users can set mtime but not ctime, so ctime is the stamp to trust. A day is generous, since a write takes seconds. The header comment should say that anything else carrying such a name is someone's own file.

Tests should cover these cases. A refusing callback leaves the old content and no temporary. A zero-padded token is not treated as ours. A matching name whose ctime is far from the token's time survives cleanup, while a real stale temporary from a gone pid is still removed.